Every fixture operation reports its result in its own way. Choosing an attribute or setting a label or name returns a bare string that is empty on success. Opening the strobe-range dialog returns its own struct with an opened flag, the texts and a message. Import and QLC reading have yet more shapes. Pending page marks and the per-page "pending" array use two unrelated sets of constants for the same three pages. I want one consistent way to ask whether an action was refused, what it produced and why, and one naming of the pages. The tests should read the same across the model, with the user-facing refusal texts unchanged.

Today `Fixture::chooseAttribute`, `setLabel` and `setName` return a `QString`, and an empty string means accepted. Inside `chooseAttribute` the refusal is built up as a `QString`, and the loop stops once it is non-empty. `openStrobeRange` returns a `StrobeDialogOpen` with `opened`, `texts` and `message`. Import returns an `ImportResult` with `ok()`, `error` and `fixture`, and reading a QLC definition returns a `QlcReadResult`. Each caller has to learn each shape. The tests show it: some compare a string to `QString()`, some check `.opened`, some check `.show`.

Pages are named twice. `pendingMarks` holds `NoPending`, `CmyWheelPending`, `GoboShowPending` and `ColourMixPending`. `pagePending` is a `std::array<unsigned char, 3>` indexed by `ColourMixPage`, `CmyWheelPage` and `GoboShowPage`, and those indices come from a local `pagePendingOf` that returns -1 for "no page". The tests compare against raw arrays like {0, 1, 0}, which says nothing about which page is meant.

I want one generic result type that carries an optional value and a `message()`, and one value-less outcome for plain actions, with `refused()` and `message()`. The refusal stays a reason internally rather than text, and it turns into the user-facing string only at `message()`. This beats adding yet another per-operation struct next to `StrobeDialogOpen` and `ImportResult`. The code already shows where that leads: every new operation grows its own spelling of "did it work". For pages, I use a single `Page` enum whose `Main` value means no page. The per-page pending marks become a set-like value that compares against a list of pages, so a test can say "CmyWheel is pending" directly.

Some edge cases need care. An out-of-range row or attribute in `chooseAttribute` returns an empty outcome, so `message()` must be empty there, not a refusal. A refused choice still leaves row 0 at `Attr::None` with the label "Pan " the choice had already given it, and that behaviour must survive the new return type. Shutter/Strobe still leaves the row's pending mark alone, and Pan afterwards resets it to `Page::Main`. Opening the strobe range for a fifth strobe row yields no value, and its message is still `Msg::noStrobeRecord(5)`. Shrinking the count still marks the removed rows' pages and resets strobe records. The message texts from `Msg::` must stay exactly the same, because the tests compare them verbatim.

Other code moves with this. `enterGoboShow` should return the same result type, so the gobo/show test checks `.value`. `leaveGoboShow` probably folds into a page-keyed leave call. `enterDerivedPages` returns refusals rather than strings, and `ProfileWriter::validate` needs a `message()`. The QLC import tests switch to the generic result and dereference its value. The gbk text header moves under a text directory, and the fixture constructor's caption tables probably go behind grid kinds. The `f.Gobo` check in the gobo test no longer fits and goes. Other callers in the UI still need a look.

In this test file, `fixtureWith` and every `chooseAttribute`/`setLabel` comparison read `.message()`. Pending marks compare against `Page::` values. `pagePending` compares against page lists, such as `{Page::CmyWheel}` after the colour wheel is removed and all three pages after shrinking to one row. The strobe tests check `open.value` and dereference it for the texts. The name/label round-trip test asserts `refused()` equals not accepted, so the pass/fail meaning is pinned independently of the message text.